When a spectrum is saturated, the program still shows X, Y and Z figures for it, and a colour for it too if its light is strong enough. Clipped counts make those numbers meaningless. A saturated spectrum should read "n/a" for X, Y and Z, with Y reported as NaN, and give no colour. The same should hold when channel 2 is saturated in a two-channel measurement. A live spectrum without a colour should also stop showing an earlier measurement's colour rendering.

Today `rysuj_channel_2` and `rysuj_channel_1` take a `colour` flag. Turning it off drops the colour (marker, CRI, TM-30, x, y and CCT), but the returned Y is still `v.Y`, or -1 when that is not finite. In the no-colour path, channel 2 writes `no_colour_column(v)`, so X, Y and Z are still shown. Nothing tells the drawing code that the spectrum's amounts themselves are untrustworthy. I'm adding an `amounts` flag, default true, next to `colour` rather than reusing `colour`. They mean different things: weak light still gives valid X, Y and Z, while saturation invalidates them as well. `amounts` off implies no colour, so the guards become `!colour || !amounts || !gives_colour(v)` and `colour && amounts && gives_colour(v)`. In that case the returned Y is NaN, not -1, so callers can tell "saturated" apart from "no finite Y", and the table gets `no_colour_column` with nullopt so every cell reads "n/a".

`rysuj_channel_both` needs to pass `amounts` for channel 2, plus a `results` flag so the results list is written only for a measurement's spectra, not for raw frames. App's forwarding wrappers also need the new parameter. Separately, in live view the no-colour branch currently leaves old CRI values on screen, so I'll clear them, as the coloured live path probably does. Callers that detect saturation still need a look to pass `amounts=false`. Tests should pin down that `amounts` off yields NaN Y, NaN x and y, empty CCT and "n/a" X, Y and Z even when the light is strong.